Choosing a command format today is wired into the setup window's click handler. The new command-line settings tool must be able to choose one too. It should give exactly the same result as the window: the settings, the preset values and the default input addresses.

Right now SetupWindow::Com_Format_Click does three things inline. It stores the chosen value in Settings.CommandFormat. When the choice is not kOwnCommandFormat, it calls LoadPreset, and after Inputs->PrepareInputRows it also calls AssignDefaultAddresses. The command-line tool has no window, so it cannot reach any of this. If I copied the sequence into the tool, the two paths would drift apart. So I move the logic into a shared helper, ChooseCommandFormat, declared in format_choice.h. It takes the settings record, the choice, and the device's input list from ListDeviceInputs(library_, DeviceLanguage()). The window then only refreshes its rows, commands and previews.

The ordering needs a look. Default addresses used to be assigned after PrepareInputRows, and now they are assigned before it. I have to check that PrepareInputRows and ShowInputRows still read the addresses from Settings, and don't overwrite them. The own-format choice must still leave the presets and addresses alone. A test should check that choosing a preset fills in the preset values and default addresses for the listed inputs, and that choosing own format changes only CommandFormat.